Several test files each carry their own private copy of a helper that opens a journal with JournalReader, walks it in appended order, and collects every row (sometimes filtered by kind) into a vector. The copies differ only slightly in name and signature, so a change to how tests read the journal has to be made in every one of them. I want a single shared way for tests to read a journal's rows, with an optional filter and order. The journal tests, the print/alert tests and the station window tests should all use it, so the helpers stay consistent and easy to maintain.

Today the journal test file has its own `readAll(path, filter)`, which builds a JournalReader and pushes each row from `forEach` in `Order::Appended` into a vector. Its filter test also inlines a second reader loop so it can pass a different order. Elsewhere there is `rows(path)` in the print/alert tests, `journalRows(folder, kind)` in the live-station test, `journalRows(h, kind)` in the offscreen station test, and a hand-rolled reader loop in `databaseJournal`. All of them repeat the same forEach-with-callback-returning-true pattern.

I'll put one `journalRows(path, filter-or-kind, order)` in the shared test support header `tests/support/Databases.h`, inside the `test` namespace. The callers show which overloads it needs: path alone, path plus a kind string, and path plus a JournalFilter and an order. The filter and order probably default to "everything" and appended order. That lets the filter test replace its inline reader with a plain range-for over the returned vector, which reads more clearly than a callback. I could have moved `readAll` as it stands, but it could not take an order, and the station tests want to filter by kind without building a filter each time. Overloads on kind and filter cover every caller.

In this file I drop `readAll`, add `using test::journalRows`, and change the three call sites plus the `records` lambda. The lambda keeps `value_or(-1)`, so rows without a record still show up as -1. The live-station file keeps a thin wrapper because its callers pass a folder and not a path. The offscreen station test folds `lines(journalRows(h))` into a single `journalLines(h)`. The database test calls `vx::test::journalRows` with `JournalWords::Database`. One edge case: the old helpers read the file while the writer still had it open, so the shared helper must open a fresh reader on each call and must not cache one. The Witness counts rows at sound time and relies on that.

No new behaviour needs its own test. The existing tests serve as the check: the byte-for-byte rows, the filter and order selections, the SIGKILL survivors, the full-disk "resumed" row, and the station journal lines must all come out the same through the shared helper.